Velmora only builds and runs on POSIX systems. The entry point, the data-directory lookup, the asset tool and the image loader all call unistd/stat-style functions that Windows lacks. We want the program and its tests to build and behave the same on Windows. That includes making startup messages visible when the game is launched from a GUI shell with no console. Without that, a user who gets no model file, or a bad data directory, never sees why.

In main, after findDataDirectory picks a directory, the code calls chdir when the source is neither WorkingDirectory nor None. On failure it prints the error with strerror(errno) to std::cerr and returns 2. When the model is missing it also writes missingModelMessage to std::cerr. The unistd, cerrno and cstring includes exist only for this. I'm switching to the error_code overload of std::filesystem::current_path. The guard stays the same. The error_code is declared outside the guard and checked on its own, so it stays clear whenever no change is attempted. The text to the user becomes changed.message(), and the exit code stays 2. Both messages go through showNotice so that a Windows build started from a GUI still shows them. attachConsole runs first thing in main so the cerr output for option errors and usage has somewhere to go. The new includes are <filesystem>, platform/console.h and platform/executable.h. The latter probably takes over runningExecutable, which is leaving data_directory, but dataSearch should be checked to confirm it still finds it.

The other files follow the same pattern. Each replaces the POSIX call with std::filesystem or stdio. The loader test now sets times relative to a start point taken once per run, because Windows keeps no times before 1601. A test should check that an unusable data directory still returns 2 with the reason in the message.